When the viewer's FontSize setting is raised above the 12 pt baseline, the layout's spacing grows, but the fonts the text is measured and drawn with should grow by the same factor too. Headings should keep their relative size and bold weight.

The spacingScalesWithFontSize test checks only the heights of non-TSection sections against {28, 24, 24, 42}. That proves spacing follows FontSize, but nothing checks the fonts each run resolves to. The fonts may still come out at their nominal sizes, and I need to confirm that in the font-resolution code. The rule I want is simple: every nominal point size is multiplied by FontSize / 12 before it becomes a font spec. I would apply it where the run font is resolved to a FontId, not later at paint time, so that the measurer and the drawing use the same scaled metrics. Otherwise line heights and widths would disagree with what is painted.

The test should read the resolved spec through d.measurer().spec(FontId) for a body run and a heading run, reached with sectionWith and fontAt(0). At a FontSize of 24, body text at 12 pt becomes 24 pt, which is 32 px at 96 dpi. An H2 at 18 pt becomes 36 pt, which is 48 px. Both values are whole numbers, so the assertions do not depend on rounding. I also assert that the heading stays bold, so that scaling the size does not drop the other font attributes.